When a rename, a log write or opening the log fails, the run's outcome reports only a coarse category such as "file not found" or "unspecified". The system's actual error is lost, and so is which file was involved. A full disk while writing the log, for example, comes back as a vague cause with no path. Callers that want to phrase their own message, or act on the real reason, cannot. A failed run should hand back the system's own error together with the file it concerned and, for a rename, the target name. The existing user-facing messages should stay as they are.

Today every file-system operation the run uses, such as RenameNoReplace, AppendToLog, SyncLog and OpenFolder, reports through a Cause enum, and a RunOutcome carries a single `cause`. The undo tests check `outcome.cause` against values like Cause::FileNotFound and Cause::BadPath. Their FullDisk wrapper simulates a full disk by returning Cause::Unspecified from AppendToLog, so the errno is gone before the outcome is built. Nothing records which path failed either. The only identifying detail is `failedName`, a bare name.

The root problem is that Cause is lossy. CauseFromErrno folds many errnos into a few buckets, and that happens at the lowest layer. I want the errno kept as a std::error_code from the system call all the way up. The outcome should carry a failure record holding that error, the path involved and, for renames, the new path. One alternative the code suggests is adding more Cause values, or a path field beside `cause`. That would still throw the errno away and would grow the enum forever. A std::error_code compares directly against std::errc, so tests and callers can ask precise questions. For the places that still want the coarse category, such as message wording and tests that only care about the kind of failure, I'll derive it on demand with CauseOf instead of storing it.

The interface change spreads beyond this file. The wrapper overrides in the rename-run tests, the recovery matrix and here must return std::error_code. OpenLog gains an error out-parameter. The POSIX implementation must capture errno where it happens; its directory listing, for instance, needs to remember the errno instead of a bool. In this file FullDisk returns ErrorFromErrno(ENOSPC), which needs <cerrno>. The two-folder undo test switches to CauseOf(outcome.failure) == Cause::BadPath. That failure probably comes from the code's own check rather than a system call, so it must still map to BadPath.

There are edge cases. When several renames fail during an undo, the outcome must keep the first failure and not let later ones overwrite it. The user still sees every failure message in order. In an undo the "path" is the file's current name and the "new path" is the old name it returns to, so the direction needs care. The second failure in the mixed test is EEXIST, yet its shown text stays "Rename error: access denied.". That means the mapping from error to message text must keep that wording, probably by grouping EEXIST under access denied. For a log write failure, the path in the outcome is the log file's path, and the message is still shown only once even though the undo goes on.

The tests should pin the whole first failure of the undo: the error is no_such_file_or_directory, the path is the directory's "0001Holiday.", and the new path is its "a". Through the message recorder's failures list, they should also check that the second reported failure carries file_exists. The full-disk test should check LogWriteFailed, no_space_on_device, and the log path in the outcome, with the existing single "Cannot write to log file …" message unchanged.

Everything else in these tests should stay as it is. That covers the shown message texts, the results line counts, the directory contents after undo, and the file that keeps b's old name. The point is that carrying richer failure data changes what callers can learn, not what the run does to the files.